Status messages paste raw thread subjects and label names into text such as "Opened …" and "Showing …". A subject or label that carries direction overrides, isolates or control characters can scramble or reverse the sentence around it. A label with a blank name shows as nothing at all. The status line should show these names as plain text, and a blank label should appear as a readable placeholder. Separately, opening a thread skips the full message fetch whenever some messages for it are already held. That can leave a conversation incomplete. It should load in full once.

Right now the status text is built by concatenating `thread->subject` or `label->name` straight into a sentence. These strings come from mail and from user-defined labels, so they can hold a right-to-left override, stray isolate characters, C0 and C1 controls, or line breaks. Any of these can reorder or break the surrounding "Opened …" or "Showing …" wording. The display-formatting module is gaining helpers for this. `plainName` drops the controls and direction marks, turns line breaks and tabs into spaces, and keeps letters, emoji and zero-width characters. `labelDisplayName` does the same and returns "(no name)" for a name that is blank after cleaning. I'll use `plainName` for the subject in `openSelectedThread` and `labelDisplayName` in `mailboxViewStatusMessage`, matching what the label-apply path is getting. I'm not wrapping these in isolates: the sentence is our own text, and plain stripping is enough for a single name in a status line.

The second issue is in `loadThreadMessagesIfNeeded`. It returns early if `messagesByThread_.contains(id)`. That map is a cache that other paths probably fill with only part of a conversation, so the presence of a key does not mean the whole thread was fetched. I'll track conversations that have been loaded in full in a separate `wholeConversationThreadIDs_` set. The guard checks that set, and an id is added to it only at the point where the full fetch result is inserted into `messagesByThread_`. The in-flight de-duplication stays as it is, so a burst of moves that ends on one thread still shares a single fetch. Whatever clears or resets `messagesByThread_` on sign-out or account changes probably needs to clear this set too, and I still need to check that. Otherwise a stale "whole" mark would suppress a needed reload.

Third, the selection code reads the visible list through `visibleThreads()`. The model now also exposes `visibleThreadRows()`, a shared `ThreadRows` collection. The selected-thread lookup and the neighbour lookup are moving to it as well. I'll switch `reconcileSelection` and `moveSelection` to it so they read the same rows as the rest of the selection logic. That means using `at(0)` in place of `first()`, since `ThreadRows` is indexed access. Both functions still check `isEmpty()` before indexing, so the empty-list behaviour does not change.

Edge cases to keep in mind: a label whose name is only zero-width or control characters must show the placeholder, not an empty "Showing ." A subject containing CR/LF must not split the status line. A thread with a partial cache entry must still trigger exactly one fetch, and once it is marked whole, revisiting it must not refetch.

For tests, the name helpers are covered by the new table in the display-formatting tests. On the model side, I'd pin down three things. First, the status message for a subject with an override contains only the cleaned text. Second, selecting a blank-named label reports "(no name)". Third, a thread pre-seeded with some messages still gets fetched on open, and is not fetched a second time afterwards.